Money sums over a unit's sales do not always come out the same on a server database and on a file database. Both add the amounts one by one with no compensation, but each adds them in whatever order it happens to read the rows, so large and small amounts can round differently and the totals differ in the last bits. Totals for all time, a year or a month should agree bit for bit on either engine. While in this area, the sale counter, bulk inserts and table-name lookups also need engine-appropriate handling.

Today numValueTotal takes only an expression and promises to add the values in the order the rows are visited, without compensation, on either engine. That promise is the problem. A file reads a whole table as stored, unless the planner decides to go through an index. It reads a period through its sale-sums index, so the rows arrive by year and month text, medicine, amount text, and then as stored. A server visits rows in whatever order its plan picks. Floating-point addition is not associative: 1 + 1e16 rounds back to 1e16. So the same rows can give different sums on the two engines.

Compensated summation looks like a fix, but it still depends on order and would not make the two engines agree exactly. It would also change every result the file gives today. Instead, I want to name the order the file already uses and have the server add in that same order. I will add a SumOrder with AsVisited, Stored and SaleDate, and give numValueTotal the order plus an alias that names the table the ordering columns come from. On a server the aggregate is ordered explicitly. On a file the sum still adds as it visits, and the order holds only because the rows come from sumSource(). For Stored, sumSource has to keep the file from reading through an index, otherwise "as stored" is not guaranteed. For SaleDate, the file goes through its sale index. The server's ordering must end with the stored order as a tie-breaker, which probably means the engine's own ordering column that tableColumns leaves out. The ordering compares texts, so " 10" comes before " 2", just as in the file's index. The sum's caller chooses Stored when there is no WHERE clause and SaleDate for a period, and it builds its FROM from sumSource under the alias "sale".

A test should pin this down with rows built so that each order gives its own answer. The rows are: " 2" 1e16, " 2" -1e16, " 10" 1, " 3" A 1e16, " 3" B 1, " 3" A -1e16. All time as stored gives 0, the year gives 1, month " 2" gives 0 and month " 3" gives 1. On the server, index and bitmap scans are turned off, so passing cannot depend on the server happening to use the index.

The serial-number counter is a separate point. lockTableForWrite guards a read-then-write, but it says nothing about fairness. I want counter statements made for an existing table: a lock that runs first in the transaction, a read that gives the first record's place in stored order and the column's text, and a write that binds the new text and then that place. On a server the lock is a table lock that lets readers continue while a second writer waits. Waiters then proceed in arrival order, which a row lock would not guarantee, since a newcomer could overtake them. On a file the lock is empty because the write transaction already holds the file. counterStatements returns nullopt when there is no such table. Once the serial number uses this, the comment on lockTableForWrite should speak of a setting.

Inserts need a per-engine batch size. A server answers each statement in its own round trip, so many records per INSERT is better there. A file prepares statements in process, but preparation time grows with the square of the bound values, so one record per INSERT is better. recordsPerInsert will express that choice.

Finally, callers need the engine's quoted name of a table that actually exists, found in any Latin letter case, and an empty text otherwise. On a server, the lookup should try the given name first, answered from the catalogue's index, and fall back to a case-folded scan only when other spellings are possible. I also want latinFolded exposed, so that only the capitals A to Z are made small. The callers of the old two-argument numValueTotal still need checking: the new arguments default to AsVisited, so existing callers keep their meaning.